One "other root" entry in the host registry test's case table runs past the line width the rest of the test sources keep. It should be wrapped to fit, like the other over-long lines being brought back within the limit, so the sources read consistently and formatting checks stay quiet.

In OpenFailsWithoutTheKey, the cases table pairs a label with file contents. The "other root" entry puts its label and its long REGEDIT4 text, rooted at HKEY_CURRENT_USER, on one line. That line is longer than its neighbours and over the column limit the other test files are also being reflowed to meet. This is purely a layout problem. The test's behaviour stays the same: the loop still writes each case's contents when it has any and expects the open to fail.

I will put the label on the entry's first line and the contents string on an indented continuation line, which is how the formatter wraps a braced initializer. I will not split the string literal itself. Keeping it whole makes the expected registry text easy to compare with the other cases. The bytes stay identical, so no test expectation changes and there is nothing new to pin down.